A capture asked for near 4 GiB does not read 4 GiB: the buffer size, which adds the dropped head to the capture, is worked out in 32 bits and wraps to about 1 KiB. Sizes bigger than the machine's memory are also accepted. The largest capture should work, and front ends should refuse sizes the machine cannot hold.

Today doThreadRun computes total as needed rounded down to sizeGranularity plus headBytes. All of these are 32-bit, so for needed near 0xFFFFFFFF the sum wraps before it is stored in the size_t, and the run sizes a tiny buffer and "completes" at once. I want one helper, bufferBytes, that does the rounding and adds the head in uint64_t, used by the thread, and I want offset and the counts to be 64-bit too. The largest capture then becomes a named constant, 4 GiB less 1 KiB, which the control page can use for its text width instead of its own largestCaptureKB.

Memory is the other limit. I add largestCaptureFor(memoryBytes), which takes off the head and rounds down to whole KiB, caps at largestCapture, and returns 0 below 3072 bytes, plus a variant that reads physical memory through sysconf. The command line, the C library's setNeeded and the buffer clamp in the dialogs should check against it. The test should pin 1 TiB to 0xFFFFFC00, 1 GiB to 1 GiB less 2048, and 3071 to 0. It should also check that a largest-size run with allocations failing ends with statusNoMemory, not a wrapped read, and that the next run is whole.